The scenario harness that drives the game under a virtual X server cannot yet test the new full-screen and window-focus behaviour. Today every session runs on a fixed 1280x1024 screen with no window manager. It only finds the game's window when that window is a direct child of the root. Scenarios need three things. They need to choose the screen size, so full screen can be checked at a known monitor size. They need to run a real window manager so that focus and framing are realistic. And they need to learn where the game's window sits and hand the focus to some other window.

Right now `XServer` builds the Xvfb screen string as a hard-coded "1280x1024x" followed by the depth. `Session` only takes a depth. Full screen fits the 320 x 400 frame into a window covering the monitor at a whole-number scale. So a scenario has to pick the monitor size, or it cannot predict the factor and the offsets. I'll add width and height to `XServer`'s constructor and to `Session`'s constructor. Both default to 1280 and 1024 in the header, so existing scenarios keep today's screen without edits.

The harder part is the window manager. Focus-lost and focus-gained callbacks only mean something when a real manager moves focus between windows. A scenario could fake this with raw focus calls, but that tests less of what users see. I'll run openbox as another `ChildProcess` on the session's display, with its own HOME in the game folder so a desktop's openbox configuration can't change the result. The session then has to wait until openbox is actually managing. Openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll for that property with `wait_until` for up to 10000 ms. I'll also stop early if the process dies. If openbox is not running afterwards, I throw with a pointer to openbox.log. The destructor must stop the window manager after the game and before the X connection and server go away.

Under a window manager, `find_window` breaks. It walks only the root's direct children and takes the first viewable one with a title. Openbox reparents the client into an untitled frame, so the game's window sits one level down. Searching the whole tree would be simpler but might pick up openbox's own titled decoration windows. Instead I'll limit the search: take a titled child directly, and look inside untitled children only, and only one level deeper. A helper takes a remaining depth, and `find_window` calls it from the root with 2. Without a manager the behaviour is unchanged, because the titled top-level window is still found first. A window with a title is never descended into, even if it isn't the one we want. That matches the comment that the game makes exactly one titled window.

Because the client is reparented, its attributes give coordinates relative to the frame, not the screen. A scenario checking full-screen placement needs screen coordinates. I'll add `position`, which translates the window's origin to root coordinates with `XTranslateCoordinates`. To take focus away, the scenario needs another window. `open_other_window` creates a simple window with no title, maps it and syncs. Having no title keeps `find_window` from mistaking it for the game. Openbox will frame it too, but that frame is untitled, and the inner window has no name. So the one-level descent never returns it.

Some scenarios will want to make their own requests, such as setting input focus or reading properties. So `XConnection` exposes the raw Display as `raw()`, and `Session` exposes `x()` and `display()`. `start_window_manager` uses `raw()` for its property poll as well.

For tests: one scenario should start openbox and the game and check that `find_window` still returns the game window with the expected title and size. Another should run a non-default screen size with full screen on, and check the position and the grabbed frame against the expected whole-number scale. A focus scenario should open the other window, move focus to it, and check that the game reacts, then give focus back. The existing scenarios, run with the defaults, should pass unchanged.